The illuminant estimate rests only on grey edge, shades of grey and bright pixels, and all three lean on statistics of the whole scene. When a photo's colours are unbalanced, or the casts clip its highlights, the consensus drifts away from the true light even where the scene plainly holds neutral surfaces. The estimate should draw on those neutral surfaces directly when they are really there, and ignore them when they are not, such as a smooth blur of one hue. Its contribution should be visible in the diagnostics, and the real-photo error bounds must still hold.

Today estimateIlluminant gathers per-band sums on every second row. It builds grey edge from gradients, shades of grey from the norm-6 mean, and bright pixels from the brightest share. It then forms the consensus in log chromaticity as halfway between grey edge and the median of the three before towardsPlausibleLight pulls it onto the locus. None of the three looks for surfaces that are actually grey. They all assume something about the scene as a whole, so a scene dominated by one colour drags them together, and the median does not help.

A grey surface shows a known signature. Across a reflectance or shading change, the ratio of a pixel to its neighbour is the same in all three channels whatever the light. So in the same place where the edge sums are taken, I compute for each pixel the ratios to its right and lower neighbours. The grey index is the channels' spread around their mean ratio, divided by the log contrast. I skip any pixel with a channel at or below 1e-3 in it or its neighbours, and any pixel whose contrast is under kGreyPixelContrast, because there only noise speaks. Each kept pixel stores its index and its colour normalised to sum 1, so a bright pixel weighs no more than a dim one. After merging the bands I take the greyest kGreyPixelShare, but never fewer than 16, with nth_element and average their colours. With fewer than 100 measured pixels I fall back to grey edge. The default index of 1 then leaves trust at zero.

I could simply add this as a fourth voter in the median, which the code's shape invites. But when the pixels truly are grey the estimate is far sharper than the others, and when they are not it can be badly wrong. A vote would blur the first case and still let the second in. So I gate it instead. Trust falls off with a smoothstep between kGreyIndexSure and kGreyIndexNone on the mean index, and it moves cr and cb from the consensus towards the grey pixels' log ratios by that amount. The result still goes through towardsPlausibleLight afterwards.

A low index alone is not enough. A coloured surface whose only variation is shading also has alike log contrast in the three channels, and the greyest pixels of a smooth single-hue blur sit at one end of its range. A real light has pale tints on both sides of it. So when trust is above zero I call candidatesNear on the grey pixels' colour and scale trust down by its beyond value, between kGreyOneSided and kGreyOneSidedNone. Calling it only when trust is positive keeps the extra pass off most images.

The header struct gains greyPixels, greyPixelIndex, greyPixelBeyond and greyPixelTrust, and the comment above estimateIlluminant has to describe the fourth estimator. The quality tool should print the grey pixels' error, index, beyond and trust next to the others, and the real-photo test should print their error and trust. The synthetic scenes in the analysis tests, built from grey surfaces with slight tints, will now have their greys heard. Their value ranges probably need adjusting so that each test still checks what it names. I will check each against the new path.

Tests should pin down that the real-photo mean errors stay within the existing limits. I expect the unspoilt mean to rise slightly, because grey pixels heard strongly on one photo can be worse than a consensus that was already close, so the comment needs the new figures. They should also check that a one-hue pale fringe still yields no light, and that a tinted grey room still has its light removed whole.